The Result column of the connections table shows the verdict as plain text, while other parts of the app show a verdict with the shared verdict label: a denial on a faint red capsule, an allowance without one. The table should show that same label in every Result cell. It has to stay fast with thousands of rows, keep each cell's own background and selection, and leave the words as the cell's text for screen readers and copying.

Today VerdictLabel is a widget. It paints its rounded capsule in paintEvent and works for single placements. Giving every row of a table its own label widget would be far too heavy at thousands of rows. Instead I am adding a QStyledItemDelegate subclass next to VerdictLabel. It reads the verdict from a model role passed in as an int, since the model will expose a verdictRole. It keeps one lazily made label per verdict (mutable unique_ptrs, so the header needs <memory>) and stamps that label into each cell. First it draws the cell through CE_ItemViewItem with the text, icon and HasDisplay cleared, so the background and selection stay but the words are not drawn twice. A cell with no verdict data stays empty.

Rendering the label straight into the view's painter probably misplaces it. So I render it once into a pixmap in QPixmapCache. The cache key includes the verdict, the text, the size, the device pixel ratio and the palette cache key. The pixmap is then centred vertically in the cell. sizeHint falls back to the base class when there is no verdict. The connections view has to install the delegate on resultColumn. A test should grab the viewport and check that only the denied row's cell shows the tinted capsule.